The ROM set's file names and the per-file size are written out in several places: a separate hand-written sentence listing the six names, a literal "131,072" in the missing-ROM message, and copies in the loader and the tools. They can drift apart from the board's own list. The message the window shows when no ROM set loads should always name the board's real files and size. The global holding where the ROM set is read from should also go away.

Right now missingRomSetText adds a fixed line: "six files of at least 131,072 bytes each: " followed by kRomSetFileList. That is a constexpr string in the header that repeats the names in kRomSetNames by hand. The header also has kRomSetFiles, an alias nobody needs. The size is a bare literal, even though the board already has kRomFileSize in rom_files.h, which the loader and the tools now use too. I'll build both parts of the sentence from those sources. A small helper formats the size with thousands separators, so it still reads "131,072" if kRomFileSize keeps that value. Another helper joins kRomSetNames as "A, B, ... and F". I'll keep both in the anonymous namespace. The names are probably still given as "six", so that word remains hard-coded.

I'm also dropping the global romSetPlace definition and its extern. The window and the tests now take a RomSetPlace passed in, so nothing reads the global any more. The separator loop steps down from the end while more than three digits remain, so numbers under 1,000 are left alone. A test should check that the message text still lists the six names in board order with "and" before the last one, and shows the size with commas.